When a bazaar is closed, the closing report can only be printed in full, with every article of every vendor. That is long and slow to print. The print question should also offer a short version with one line per vendor. Cancelling should still leave the bazaar open. A print failure should still be reported.

Today the controller's partner interface has one closing-report call, AbschlussDrucken, and BoerseBeenden asks a Ja/Nein/Abbrechen question. Only Ja leads to AbschlussdatenDrucken. I want a second pure virtual on the partner for the short report, with the same "true when it reached the spooler" meaning. The controller gets a matching KurzabschlussDrucken beside AbschlussdatenDrucken. The program partner forwards it to a short-report object, and the test partner records the call and honours AbschlussFehler for both reports. Keeping it a separate partner call, rather than a flag on AbschlussDrucken, keeps each report's failure handling and test notes distinct.

The question needs a four-button set: Ausführlich, Kurz, Nein, Abbrechen. Its text should explain both reports. Whichever print option is chosen, a false result must still trigger the "nicht gedruckt, Börse ist beendet" notice. Nein prints nothing. Abbrechen still keeps the bazaar open. A test should answer Kurz and expect KurzabschlussDrucken in the log, with the bazaar ended. The test's question log probably has to treat the new button set like the three-button one.